When two desks share one fleet store, a numbered port means a different processor on each desk. Port 1 on desk B is not the port 1 that desk A registered. Today nothing records where a site's port lives. So desk B can back up, restore, diff or check drift on desk A's site and reach its own processor instead, mixing its data into A's history. Desk B also cannot add its own site on the same port number.

Each site should carry where its port is local and show it in `site list`. Other desks should refuse such a site when it is named and skip it in group or `--all` runs. Nothing should be recorded for it. `site set --here` should claim a site for the current desk.

Right now a site is only a name, a port text and a group. The store enforces one live site per port through the `fleet_sites_port` index on `port` where `removed = 0`. A numbered port is only meaningful on the machine and data folder that run it, yet the store is meant to be shareable. When desk B runs `backup North`, it opens its own port 1 and stores whatever it finds as North's next version. B also cannot register its own processor on port 1, because the index already holds that number. The root cause is that a port is treated as global when it is really local.

I plan to give each site an owner made of a host and a folder. The folder applies to numbers, since a number belongs to a machine plus data folder. A device path belongs to the host alone. The uniqueness then moves to the triple of port, owner_host and owner_folder, so port 1 on two desks becomes two processors. Sites stored before this have an empty owner and keep behaving as they do now until some desk claims them. That keeps existing stores working.

Schema 1 stores are read as they are. The migration only runs when something is written, so listing an old store does not rewrite it. I considered simply dropping the port index, but that would lose the protection against two sites on one desk sharing a processor. The test still expects `site set South --port 1` to fail with exit 2 when Nord already holds port 1 on the same rig.

Behaviour splits by how a site is chosen. Naming a site that is local elsewhere is a clear mistake, so backup, restore, live diff and live drift all refuse with exit 1 and "North: port 1 is local to …". Group and `--all` runs should still succeed for the desk's own sites. They skip the foreign one with "North: skipped (local to …" and exit 0. Drift gets "skipped" and "not local" states, and the JSON outcome reads "skipped". In every case nothing is written: no version, no status change, no failure count.

The user-facing surface also changes. `site list` gains a LOCAL TO column after DRIFT, and its JSON gains `local_to`. The `site set` confirmation ends with ", local to HOST:DATADIR". `site set` accepts `--here`, so its missing-change message becomes "needs --port, --group, --name or --here". The usage text needs to explain all of this. The existing test compares exact table rows and messages, so those expectations move to include the owner built from `QSysInfo::machineHostName()` and the rig's folder.

The new test needs two rigs, each with a simulator on port 1, sharing a single sqlite store. A adds North in group coast and backs it up. B adds South on port 1 in the same group, which proves the per-owner index. B then backs up and approves South, so a group drift has a reference to compare against. For each command row run from B, the test should check four things. The exit code and message must match. There must be no "South: failed" in the output, so B's own site still works. A's simulator log must be unchanged after a short wait. Finally, North's history length and its full JSON listing must equal what A left behind.